The menu bar's height and its font size at scale 1 should be kept together as one source of truth. Right now the font's 13 pixels sit as a private constant in the menu bar code. The layout only mentions it in a comment, so the two can drift apart.

MenuBar::UseFontOfScale multiplies a file-local kFontPixels of 13.0f by the scale, then loads the DejaVu font at that size or falls back to ImGui's own font. MenuLayout already owns kBarHeight = 19. Its comment says the font is 13 pixels there, but nothing ties that claim to the number the menu bar actually uses. If someone edits one, the other silently goes stale. The bar's layout and the font that fills it are one design decision, so they should live in one place.

I'll add kFontPixels as a static constexpr float beside kBarHeight in MenuLayout and reword the comment so it covers both. I'll drop the anonymous-namespace constant and make UseFontOfScale read MenuLayout::kFontPixels. Putting it in MenuLayout, rather than leaving it where it is, lets any code that computes the bar's geometry probably see the font size too. The value stays 13, so nothing visible changes. A test can check that the font loaded at a given scale is MenuLayout::kFontPixels times that scale.